When the link to the HART device drops, is being re-established, or the device stops answering, the status bar's connection panel still shows only the plain connection state. For example, it shows "Connection Canceled" after a lost link. Users can't tell whether the link went down, whether the host is reconnecting, or whether the line is up but the device is silent. The panel should name the condition, and its tooltip should give the reason.

Right now `showConnection` switches directly on the `ConnectionState` it receives and writes panel 1 from that state alone. A lost link shows up as NotConnected, and a silent device shows up as Connected or NotConnected, so the real cause never reaches the user. The controller's link condition and its message will arrive through item controls wired up in frmMain. The message is set before the condition, so the condition handler can pass both along. The two signals come in independently, so the status bar has to remember the last connection state and the last condition, and redraw from both whenever either one changes.

I'll store `m_connection` and `m_condition` and put the rendering in a single `showConnectionPanel`. The condition takes priority when it applies. Reconnecting always wins. LinkLost only matters when the state is NotConnected. DeviceSilent gets its own text for Connected and for NotConnected. Every other case falls back to the existing switch. The incoming condition is an int from an item value, so anything outside Normal..Reconnecting is clamped to Normal. Under Normal the tooltip on panel 0 is cleared; otherwise it carries the message. Text ids 6400 through 6403 still need to be present in the text tables. A test should check the panel text for each combination of condition and state, and confirm that the tooltip is cleared once the condition returns to Normal.